The code that moves values between the parameter grids and the model depends on bare numbers: a stride of 4 cells per quantity, 3 for the flag cell, and start columns 3 and 1. These offsets should be named once beside the grid layout, so that any later change to the columns stays consistent.

Today the grid layout is described partly by named columns (COL_TYP, COL_MATERI, COL_REPT, COL_JOIN) and partly by raw numbers in the display and commit code. showquantities steps by 4 and writes the flag into cells[3]. readquantity reads cells[3]. showlayrows passes row + 3, showheader passes s.dataset + 1, and commitgrids computes row + 3 + 4 * k and s.dataset + 1 + 4 * k. The same layout facts appear in several places, and nothing ties them to the layout comments in the header. If someone shifts one occurrence, the write and read paths could silently disagree.

I'll add constants next to the existing column names: a cells-per-quantity stride, the flag cell index, and start columns for the StringGrid1 quantities and the StringGrid2 quantities. I'll also add a comment on the four-cell layout. Then every literal gets replaced. The values stay 4, 3, 3 and 1, so behaviour should not change. The layout still has to fit with COL_REPT = 19, which is 3 plus 4 × 4. A round-trip test should pin this down: show a model, commit the grids, and check that values, bounds and flags come back unchanged, including the mag flag that is read as a real.